The CLI test for `export` with a bad `--kinds` value does not prove what it claims. It runs `export /tmp --kinds bogus` with no output folder, so the exit code 2 could just be the usage error for a missing OUTDIR. I want this case to give both FOLDER and OUTDIR, so the only fault left is the unknown kind. The test should then check three things: the command refuses the kind by name, it exits with 2, and it leaves nothing behind in the output location. A mistyped kind should never leave a half-made export folder.

In `UsageErrorsAndMissingFolders`, the unknown-kind check is `runCli("export /tmp --kinds bogus", nullptr)` expecting 2. That command has only one positional argument. Any usage failure gives the same code, so a missing OUTDIR would pass as well. The check cannot tell "kind refused" apart from "arguments incomplete". It also throws the output away, so there is no sign of which path was taken.

I will give the command a real output path: `quoted(out / "x")` inside a `testdata::TempDir`. I use a fresh temporary directory rather than a fixed path under /tmp, so the test cannot clash with other runs and cleans up after itself. I will capture the output with `runCli(..., &text, true)`, the same form the later `/nonexistent/folder` check uses to read the error text. Then I assert that the text contains "unknown kind: bogus" and that `out / "x"` does not exist afterwards. The exit code stays 2, since a bad option value is still a usage error. The input folder stays `/tmp` because it only needs to exist: the kind is meant to be rejected before any game files are looked for.

On the CLI side, I still need to check that kinds are validated before anything is created, and that the message reads exactly "unknown kind: bogus". If the output folder is made first, or the check runs after loading, this test will catch it. While here, I will let the formatter reflow `haveCli` and the list of expected lines in `SharewareFolderListsItsEightFilesAndEveryCount`. That is layout only and the expected strings stay the same.